In C++ a parameter declared as an array is really a pointer. A member declared in a class as "void fill(int values[], int count)" and defined outside it as "void X::fill(int* v, int n)" is therefore one function. Today the parser treats these as two different members. It lists the member twice, and the doc comment on the declaration does not reach the definition. The same happens with "int (*grid)[3]" against "int grid[][3]". Declarations and definitions that write a parameter either way should be matched as one member in C++. Java and C# arrays must stay distinct types, and "int** p" must not match a pointer to an array.

At present argumentType takes the array brackets off the end of the text and drops the declarator name. It then puts the brackets back unchanged, folds the text and strips the class's own qualifier. So "int a[]" normalises to something like "int[]" while "int* a" gives "int*", and sameArguments and ArgumentTypes::sameAs see two types. That is correct for Java and C#, where an array is a type of its own. It is wrong for C++, where the outermost array of a parameter decays to a pointer. The fix has to be opt-in. I'll add an arraysDecay flag, default false, to argumentType and sameArguments, and store it in ArgumentTypes, which the C++ parser passes in. Folding arrays into pointers unconditionally would break the Java/C# case.

When the flag is on, only the bound next to the name decays. If there is a single bracket group, I append "*". If there are more, the first goes and the rest are written as "(*)" followed by the remaining bounds. That way "int a[][3]" becomes "int (*)[3]", which is how "int (*n)[8]" is spelled once its name is gone. The tricky case is brackets that follow a declarator group, as in "int (*p)[3]" or "int (&row)[4]". There the parameter is a pointer or reference to an array, not an array, so nothing should decay. I detect this by checking, before dropping the name, whether the text left once the brackets are off ends in ')'. "int** p" must stay apart from both "int (*p)[3]" and "int a[][3]".

Tests should pin down several things. "int a[]", "int a[4]" and "int* a" must be equal with the flag on. So must "char* argv[]" and "char** v", "const char names[][8]" and "const char (*n)[8]", and the nameless "int[]" and "int*". The outermost-only cases above must stay unequal, and so must "int a[]" against "int* a" without the flag. A parser-level test should also show that a declaration and an out-of-class definition merge into one member that keeps its comment. The C++ parser's calls still need checking to make sure they pass the flag.